When a MIDI output fails to open, the device puts its error text into a message sink instead of handing it back to whoever asked. So every command line caller has to make a message queue just to create the device, even `devices`, and has to throw the queued text away after a failed open. Callers should get the failure, with its text, straight from the open. Rendering to a file should still report a file it cannot write the same way every command does.

Today `MidiDevice` is built with a `QueuedMessages` sink, and `OpenDevice` returns a bare int code. In `playCommand`, a failed open calls `messages.take()` to drop the text the device queued. Then it prints `deviceErrorText(code, deviceId)`, whose default branch rebuilds a text with `midiErrorText(code)`. `devicesCommand` makes a queue it never reads. The error travels through a side channel, and callers must remember to clear it so it is not printed later as a stray message.

I make `OpenDevice` return a `DeviceResult` that carries `code`, `text` and `ok()`, and I drop the sink from the constructor. `deviceErrorText` takes that result. It keeps its worded texts for the known codes, such as `kMidiBadDeviceId`, and for any other code it passes on the device's own `text`. `playCommand` still needs `messages` for the `Sequencer` and the session, so only the device stops using it. The same change reaches the jukebox command, the server tests, and the GUI device window, which now shows `opened.text` itself.

The song's `writeTo` now returns a `RenderResult` and no longer throws on a write failure. In `renderCommand`, the `writeOutput` callback must still return true when the render finished and false when it was stopped. I turn a non-ok result back into a `FileWriteError`, so an unwritable file is reported exactly as before. Tests should check that a bad device id prints one error line and no leftover message, and that an unwritable render target and an interrupted render behave as they do now.